On Linux, a locked Secret Service keyring is treated as if the item were missing. If the collection is locked and cannot be unlocked, because there is no prompt or the user dismisses it, a read returns an item with no data. A delete reports "nothing to delete", so a sign-out can believe the stored tokens are gone when they are still there. Reads, writes and deletes on an item that stays locked should all report "interaction not allowed", never "no item" or empty data.

In findOne I copy the item's attributes and label and then call secret_item_get_secret. If that returns nothing, I leave match.data empty and still return kKeychainSuccess. Every Secret Service item has a secret, even if it is an empty one. So when the search was told to load secrets and none came back, the collection must be locked and could not be unlocked. I can't check the item's Locked property instead, because gnome-keyring does not always tell its clients about the lock and the property may still read false. The missing secret is the reliable signal, so a null secret should return kKeychainInteractionNotAllowed rather than success with empty data.

remove currently calls secret_password_clearv_sync and maps a false result to kKeychainItemNotFound. That call quietly skips items in a locked collection and reports nothing cleared, so a locked keyring looks identical to an empty one. Checking statusOf more carefully would not help, because no error comes back at all. I'll reuse the existing search helper with secret loading off, return kKeychainItemNotFound only when the list is truly empty, and call secret_item_delete_sync on each item, returning the first non-success status from statusOf. A locked item should then fail on delete with a real error instead of being skipped. I still need to check that statusOf maps the lock failure to kKeychainInteractionNotAllowed and returns success for a null error. The header comment should be updated so it promises this behaviour for reads, writes and deletes alike.

The tests should run against a private gnome-keyring. They need to lock every collection and show that findOne and remove both give kKeychainInteractionNotAllowed and that the item survives. Then they should unlock through the daemon's master-password interface, since there is no prompter on that bus, and show the item can be read and deleted normally. Another test should confirm the production service, account, server, protocol and label names stay fixed.